The report model cannot hold a report's data sets, variables or style sheet. Those sections of a saved report are not read into the report, and saving writes nothing for them, so templates lose them on a round trip. The report also has no way to open its per-user settings store, and a registry-style name such as "\Software\Vendor" has to become a real INI file in the user's configuration folder. When a report has no data page, the non-visual components sitting on dialog pages should move onto the new data page. Without all this, loaded templates are incomplete and designer or engine settings cannot persist.

Today the header declares CheckDataPage with a one-line promise: a TfrxDataPage named "Data" ends up as the first child. The implementation follows that. It gives the page a unique name when needed, then detaches and re-attaches every other child so the page leads. Nothing looks at dialog pages. The report declares csHandlesNestedProperties, but it has no data sets, variables or styles to read or write. So any Datasets, Variables or Styles element in a file has nowhere to go.

I want the report to own four collections. The first is the data sets the report uses, which are stored in templates. The second is the data sets enabled for the current run, which are never stored. Then come the variables and the styles. I'll hold each in a unique_ptr created in the member initialiser, so it exists before the constructor calls Clear(). The accessors return raw pointers, matching how the option records are exposed. I'll override WriteNestedProperties to write only the non-empty collections, each entry as an "item" element, and ReadNestedProperty to recognise the three element names. The reading goes through one private ReadCollection keyed by a small enum. Three near-identical readers would drift apart. The enabled set has no element, because it belongs to a run, not to the template.

Clear() needs care. Objects must clear first, since inherited ones are only cleared. After that come the data sets and variables, the option records, and the styles. Loading depends on that order, so I'll write it down beside the function. The style items change with this too. A TfrxStyleItem now knows its TfrxStyles collection. It raises "Duplicate name" on a clash (case ignored) and can make its own "StyleN" name. That keeps names unique inside the sheet the report owns.

For settings I'll add GetIniFile, which returns an owned TIniFile, plus a free function, rudSettingsFileName, that maps a store name to a path. A name beginning with "\Software\" in any case is treated as a per-user key. It becomes folders under QStandardPaths::GenericConfigLocation, with the last part as the file name plus ".ini". Parts split on both slashes, and empty parts are dropped. Reserved characters and control characters become "_". A part made only of dots has its dots replaced by "_". That way the result always stays inside the config folder. An empty key or empty name gives "Software.ini". Any other name is taken as a literal path. I prefer this to a real registry because it is portable, and the mapping is deterministic enough to test.

CheckDataPage grows to gather the non-visual components from dialog pages and move them onto the new data page. They go in a row: Left at 60, 124, 188 and so on, with Top at 20. I'll also add a Reloading flag. The engine sets it while it reloads the definition after a run, so that load does not prompt the user again. LoadFromStream has to honour it, and it still needs a careful look at how a failed check clears the report.

Tests should cover several things. The three collections should survive a save and load, and empty ones should produce no element. The enabled data sets should never be written. The settings-path mapping needs checks for case, for both slash kinds, for dot-only and reserved-character parts, and for the empty inputs. Moving dialog components should give exactly those Left and Top values. Finally, a report whose "Data" name is already taken should get a unique page name.